The sources are not formatted consistently. Include order varies, the comments that close namespaces are spaced differently, and long argument lists, initializer lists and binary expressions are wrapped by hand in different ways. We want the whole tree, tests included, to match one house style that a formatter can reproduce. Whitespace and ordering then stop cluttering reviews, and every file reads the same way.

This test-printer header includes QtPrintDevice.h before PrinterSystem.h. The Device constructor's empty body `{}` sits on the initializer line. The pdftoppm argument list in renderPdf is wrapped so its continuation lines align under the first element after the opening brace. The other sources have the same kinds of drift: a single space before `// namespace` or no comment at all, `+` and `||` at the start of wrapped lines, one-line if/else chains, and inline function bodies. None of this changes behaviour. The problem is only that each file was wrapped by hand.

I'll apply one style across the tree and not fix files one at a time. Here that means includes in the order the formatter settles on, with PrinterSystem.h first. Empty constructor bodies get braces on their own lines. Long brace lists break after the callee's first argument and pack to the column limit. In other files, binary operators end the broken line and closing namespace braces get two spaces before the comment. The edits must be purely mechanical. The argument order passed to pdftoppm, the 30000 ms wait and the returned image path all stay identical, so the existing tests are the check that nothing moved. Beyond that, the formatter configuration itself probably needs committing, so that running it again reproduces these exact layouts and future edits stay consistent.